The check-interval tests are slow and can fail on a busy machine. The empty-value case waits for a real twenty-second default period, and the "not a number" case sits idle for 22 seconds to prove no check ever comes. Several cases also require the gap between checks to stay under a few seconds, which a loaded machine can break even when the program is correct. I want these tests to finish in a few seconds and to fail only for real faults: a check that comes too early, a missing check, or a check where no timer should exist.

Today `CheckTimes` writes the local config, starts the program and serves the bus until enough "Not Need Download Zip" lines appear, with a timeout it takes as a parameter (15 s by default). It returns the start-up time followed by each check time. The tests bound the gaps from both sides. One-second checks must be at least 1000 ms and then 900 ms apart, and under 3000 ms. The blank-and-trailing-text case must have its second gap under 5000 ms. The empty value waits up to 40 s for one check and expects 20 to 25 s. The two bad-value cases prove there is no timer by serving for 22 s and 3 s and expecting nothing.

These tests have two weaknesses. A timer never fires early, so a lower bound on the spacing is sound. But any tick can be delayed, so the `EXPECT_LT` ceilings test the machine's load rather than the program. I am dropping them and keeping only the floors. The other weakness is that the real default of twenty seconds makes the test suite slow. The program needs a way, usable only from tests, to shorten that default. I will set MERRO_TEST_DEFAULT_CHECK_INTERVAL to 2000 through a `testing_support::ScopedEnvironment` member holding `kDefaultInterval` of 2 s. The program must read that variable, which is a change on its side that I still need to make and check. I declare the member before `program`, so it is set before `Start()` and outlives the child. The twenty-second value itself is probably better pinned by a separate test of `CheckIntervalSeconds`, and I will leave a note in the test saying so.

With the shorter default, the empty-value test can wait for two checks instead of one, which shows the timer repeats. The first gap must be at least `kDefaultInterval`, because start-up logs "Start Sucess!" just before starting the timer. Later gaps get 100 ms of slack, matching the 900 ms used in the one-second case. The slack is needed because each gap is measured from one check's first line to the next, and the log timestamps are not exact.

For the bad values, a fixed `Serve` that expects `false` only proves that nothing happened in some arbitrary window. The fixture's `LoopPassedTime` is better. It waits until a given period plus 10 ms has passed on the wall clock, then makes two round trips to the tray item, so any timer of that period armed before the call must already have fired in the loop. In `ExpectTrayWithoutTimer` I will assert that the loop has passed `kDefaultInterval` and then that no "Download Process Start!" line exists. The reason to use the default interval is that a parse error which quietly fell back to the default would then have produced a check. The per-test `Serve` calls in the two bad-value tests can go.

`Serve`'s default timeout now comes from the shared event wait, so `CheckTimes` no longer needs a timeout parameter. I will drop it and call `Serve` with only the condition.

What the tests should pin down: a check never comes before its interval; checks repeat at the shortened default when the value is empty; and neither "abc" nor a number produces any check once the default period has certainly elapsed. The exact stderr text and the process staying alive should remain as they are.